A markup parse records every problem it finds, and nothing limits how many there are. A hostile text can have a malformed token at almost every byte: a long run of "<", thousands of lone end tags, or thousands of unended start tags. The report for such a text grows to many times the size of the text, and both the full and bridge builds carry it into their result text. The parse should keep only the first problems, in the order they are found. Those are enough to say what is wrong, and memory stays bounded for any input.

MarkupParser collects its problems in issues_. Today every site appends to it directly: Run for an oversize text, ParseEndTag for a lone end tag, CloseUnended for each unended start tag, Syntax for token-level errors, and CheckRoot for a missing root or a root with a sibling. Nothing caps the count. Syntax runs once per malformed token, so a body of "<" characters gives about one issue per byte. Each issue carries an offset, names and a token kind, and downstream it becomes a result record or a message. The report therefore ends up much larger than the input. The manager takes request bodies from outside, which makes this a real memory problem.

I want one choke point. I'll add a private Record(const MarkupParseIssue&) that appends only while issues_.size() is below a shared constant, kMaxMarkupParseIssues, set to 100 in the header next to kMaxMarkupTextLength. Every push_back becomes a call to Record. I thought about checking the count at each call site, or stopping the parse once the cap is reached, but both are worse. Scattered checks are easy to miss when a new issue kind is added. Stopping the parse would change the element index: Syntax still calls MarkIllFormed, CloseUnended still sets kMarkupNotEnded and moves children, and ParseEndTag still marks the current element ill-formed. The index has to stay fully consistent even after issues are dropped, so only recording gets capped and all the other work continues.

Keeping the first issues rather than any other selection fits the documented "in the order found" contract. The first problem, right after the opening tag, is usually the one that tells the user what went wrong. A later issue can be dropped only if 100 are already recorded. CheckRoot runs last, so on a hostile text its kNoRootElement or kRootHasSibling can be lost. That seems acceptable, because the report is already full of problems and the header now says the parse returns only the first kMaxMarkupParseIssues of them. The oversize-text path in Run records into an empty vector, so it always reports kNoRootElement as before. Record takes a const reference and copies on push_back. At 100 entries the cost is negligible.

The ParseMarkup header comment needs updating to state the cap. Callers that turn issues into result text probably need no change, since they just see a shorter vector. I should still check that no caller infers anything from the issue count, such as treating a full vector as meaning something more. Well-formedness is still shown by the kMarkupIllFormedPart flag on record 0, which MarkIllFormed keeps setting whatever happens to the cap.

The test should build hostile texts of each kind, wrapped in "<r>…</r>". One has 100000 "<" characters, one has 20000 "</a>", and one has 20000 "<b>". It should check that the full build's result holds exactly kMaxMarkupParseIssues records of the matching kind. It should check that the result starts with that record, at offset 3, so the first problem is kept. It should also check that the bridge build's messages appear exactly kMaxMarkupParseIssues times. Separately, a small tool that sends large "<" bodies to the manager's routes and reads the peak resident set gives a practical check that memory now stays bounded.